The solver's command line can only analyse a single saved game or review its moves. It has no way to measure how strong the advice levels (count, best, within2, within4) are when they play each other. I want the command line to play a match between two named levels over a number of random deals from the card catalogue, or from a given catalogue file. Each deal should be played twice with seats swapped so that neither level is favoured. A seed should make a match repeatable, and it should be possible to name the rules in play. The result should be a win/draw/loss count and a mean margin, in text or JSON.

Right now the argument parser in this file reads options into an Options struct. It accepts --side, --reference, --perfect or --perfect-only, --advice with --seed, --threads, --lang, --json, --review, and one GAME path. RunSolve then reads the game with ParseGame and answers for that one position. Nothing plays many games, so there is no way to compare levels except by hand. The playing itself (dealing, alternating seats, tallying) belongs in the match code under session/ and in a new solve_match unit that takes a MatchRequest and writes the report. My part here is the command line: parse --match and hand it off.

--match takes two positional level names right after it. The --advice branch already checks level names, so I'll add a small LevelArgument helper that does the same check for --match. It calls LevelNamed and fails with "expected count, best, within2 or within4", naming which argument was wrong. That gives --match LEVEL_A and --match LEVEL_B each a clear message. I must check that two more arguments exist before consuming them, or "--match best" would read past the end. A second --match fails as "given twice", the same way the other options do.

--deals, --rules and --cards only make sense together with --match. Options can come in any order, though, so --deals may show up before --match does. So I collect them into a local MatchSetup and an optional cards string during the loop, with booleans recording that each was given. I copy them into the request only after the loop. At that point I keep the two levels already set, since assigning matchSetup over setup would otherwise wipe them. --deals follows the --seed style: digits only, at most six characters, parsed with from_chars, and accepted from 1 to 100000. A bad value, including an empty string, gets the usual "expected … got" message. --rules is handed to ParseRuleList with the same spelling saved games use. An empty --cards value is rejected outright rather than left to fail later as a confusing open error.

I reuse --seed and --threads rather than adding match-specific copies, and the usage text explains what each means under --match. With --match, --seed repeats the match, --threads counts deals played at once, and --json switches the report format. The mode check after the loop must reject a GAME path and every option that belongs to analysis: --review, --side, --reference, --perfect, --perfect-only, --advice and --lang ru. The GAME-path rejection quotes the stray path so the user sees what was taken as GAME. Without --match, giving any of --deals, --rules or --cards is an error, not something silently ignored. The match branch returns early, before the "missing GAME" check, which would otherwise fire.

In RunSolve the match case has to be checked after help, and before anything reads a game from input. I'll update kUsage with the new synopsis and a paragraph on deals, seat swapping, the seed, the rules list format and threads. The header comment of the command gets the same synopsis plus the text and JSON output shapes.

Tests should pin down several things. Options given in either order end up in the same request, with levels, deals, seed and threads carried over. A missing second level fails, and so does an unknown level name. --deals 0 and --deals 100001 are rejected, as is a seventh digit. Repeated --match, --deals, --rules or --cards fail. Each match-only option without --match fails, and --match combined with a GAME or with --review fails. Finally, the same seed should give the same report.